Loading a level file with bad values goes wrong in several ways. Every unreadable parameter opens its own modal box, so one broken file can stack many dialogs. Texts such as "nan", "inf" or "1e30" are accepted as numbers. Absurd positions and header sizes or numbers go through unchecked. I want out-of-range headers refused with a stated reason, bad values counted and reported once per load without blocking, and malformed files unable to feed nonsense into the scene.

Today LireParametres converts each text with toFloat. It calls Avertir(id) right away for every text that is neither a number nor a colour, and that opens a modal box each time. It needs the element id only to build that warning. toFloat reports success for "nan", "inf" and huge values, so these reach the scene as they are. LireEntete checks only that the fields can be read, not that they are plausible. No check limits x and y.

I am moving the warning out of the parser. LireParametres drops the id parameter and returns a count of unreadable texts. A non-finite value, or one whose magnitude exceeds VALEUR_MAX, counts as unreadable and becomes 0, just like text that cannot be parsed. The caller adds up the counts over the whole level, remembers the first faulty id, and calls Avertir(premier, nombre) once at the end. The box becomes non-blocking. I also add PositionValide, which requires x and y to be finite and at most POSITION_MAX in magnitude. EnteteValide accepts a size from LARGEUR_MIN to LARGEUR_MAX, a level number from 1 to NUMERO_MAX, and zone and act numbers from 0 to NUMERO_MAX. When a check fails it gives a readable reason, which LireEntete passes to Signaler before refusing the header. Putting the bounds in the header as constants lets the level manager and the tests share them.

The level manager has to be updated. It needs the new signature, it must skip elements with a bad position and count them as unreadable, and it must issue the single warning. The tests should check the returned counts, including nan, inf and 1e30. They should check that the 0 placeholders stay in the parameter list, and that the profondeur is left alone when the first text is non-finite. They should also cover the header bounds at and just beyond each limit, and confirm that exactly one warning reaches the hook per load.